When the zoom host shows content larger than its view, for example at 200% in a small window, pressing Tab or Shift+Tab moves keyboard focus to widgets that may lie off screen. This includes widgets sitting low inside a scroll area within the content. The view does not follow, so the user cannot see where focus went or what they are about to type into. Tabbing should scroll both the inner scroll areas and the host's own view so that the newly focused widget, including its focus ring, ends up fully visible, just as it would in an ordinary unzoomed window.

Today QLZoomHost::event catches Tab and Backtab. It clears the proxy's focus and calls setFocus on it with TabFocusReason or BacktabFocusReason, and then it returns. Focus does land on the right widget inside the content, but nothing scrolls. In a plain window, a QScrollArea brings a child into sight when focus moves to it. Here the scene routes focus through the proxy, so that probably never happens for the content's scroll areas. The host view also has no reason to move, since from its side only the proxy holds focus.

My plan is to call a new private helper right after the Tab handling, before `handled` is returned. The helper takes the content's focusWidget and skips if there is none, if there is no proxy, or if the widget is not visible. It then walks up the parents, stopping at m_content. At every QScrollArea whose widget() is an ancestor of the focused widget, it calls ensureWidgetVisible, so the innermost area goes first. Only after that does it map the widget's rect into content coordinates, then through m_proxy->mapRectToScene, and call the view's ensureVisible on the result. The order matters: the scene position has to be read after the inner areas have scrolled, or the view will aim at a stale spot. For both steps I use a small margin, 8 pixels, so the focus ring is not clipped at the edge. Writing my own rect scrolling would only duplicate what ensureWidgetVisible and QGraphicsView::ensureVisible already do. The ancestor check keeps me from scrolling an area whose scroll bars or viewport happen to hold focus rather than its widget.

The declaration goes into the header next to the other private helpers. The test file also needs the QScrollArea include.

The test sets zoom to 200% in a 500×400 host over 900×600 content. It places buttons in all four corners and puts a "Low" button near the bottom of a tall column inside a QScrollArea set to NoFocus, so Tab skips the area itself. It first checks that scroll bars exist and waits for pending scrolls to settle. Then it clicks the first button and tabs through the rest. After each Tab it checks that the focused widget's viewport rect lies inside the viewport. For the low button it also checks that the inner area's vertical scroll bar moved above 0. A final Backtab must land back on the fourth button and show it too.